The renderer constructor checks the same one-pass-glow and LightEffects condition twice, once for each glow preparation, and the comment explains only the first. Both preparations should plainly share one guard and one explanation, so later edits cannot let them drift apart.

Right now the constructor calls glow.testCapability() and then has two separate ifs. Each tests drawing->sumsGlowInOnePass() and that flags includes LightEffects. One calls glow.prepareOnePass() and the other calls glow.prepareMagnified(). The comment above them says only that the pass's program would cost start-up. It says nothing about the magnified preparation. Both calls depend on the same reason, so repeating the condition is fragile: someone could change one copy and not the other. I'll keep the condition exactly as it is and put both calls inside one braced block. I'll extend the comment to say that the program and the small sum would both only cost start-up without LightEffects.

Behaviour should not change. The calls run in the same order and under the same condition. A test should still check that neither preparation happens when LightEffects is clear or one-pass summing is off, and that both happen when the two conditions hold.